The logo editor cannot exchange pictures with other programs. Today there is no way to copy the planes to the clipboard or to paste a picture into them, and no way to save the logo as a PNG for tools that do not read TGA. Users want Copy and Paste under Edit, using Ctrl+C and Ctrl+V, plus an Export PNG item under File. The PNG must keep alpha and must not change the TGA file name. Exporting must never silently write TGA data into a .png file, or PNG data into a .tga file.

The Qt host today implements the dialogs, message boxes, help and intro window, but nothing for the clipboard. The platform interface is gaining a clipboard pair: one call puts an RGBA picture on it, the other reads back a picture or a list of copied files. So QtPlatform needs overrides. I will keep them thin. The put side sets mime data built by a helper from a separate clipboard header, and the get side translates QGuiApplication::clipboard()->mimeData() with the matching reader. I do not want image encoding in the platform class. Keeping it in one place means the window test can check the "image/png" format and clipboard.image() against the same straight-alpha planes.

Export PNG adds a second save dialog next to the TGA one. Both go through runFileDialog, which currently preselects options.fileName and then selects all of the name edit's text. That causes a problem. If the offered name is the current ours.tga and the user presses Enter in the PNG dialog, the text is taken as typed. PNG bytes could then land in a .tga file, and the reverse can happen from the TGA dialog. So after selectFile, I compare the name edit's suffix with options.defaultExt, case-insensitively, and clear the box when they differ. A name that already has the right extension is still offered and selected, and an empty defaultExt changes nothing.

Tests should cover the following. Ctrl+C with the window focused puts a PNG with straight alpha on the clipboard. Ctrl+C and Ctrl+V in a line edit keep working on its own text. The menu shows the new items in order. An exported PNG reads back in both peers and leaves FileName unchanged.